The scouting profile dialog cannot be dismissed with Escape the way the other aid windows can. Pressing Escape in the opened profile should close it, so keyboard users get the same behaviour everywhere. The window-aids keyboard test should also cover this dialog.

The test keysStepThroughTabsAndEscCloses already walks the main window's tabs and checks that aid windows such as ProgressWindow close on Escape. It never opens the scouting profile, though, so nothing pins down how that dialog handles the key. I want the dialog returned by kestrel::scouting::openProfile to close when Escape is pressed. That probably means a QDialog whose default reject path is reached, or a shortcut on whatever focus widget it has, with the dialog deleting itself on close. I still need to check what openProfile currently creates and whether it is deleted on close.

For the test, I open the profile for index 0 after loading a.sav and wait until it is exposed. I make it the active window and send Escape to its focus widget, falling back to the dialog itself if nothing has focus. Holding it in a QPointer lets QTRY_VERIFY check that it is actually destroyed, not just hidden, so openProfile must delete the dialog when it closes.